In the simulation results window, the results grid (Grid1) only takes as much width as its columns' contents need. When the window is wider, an empty strip is left on the right of the table, and that looks unfinished. The visible columns should fill the grid's width, with the extra room shared evenly among them. This should already be right when the window first opens, and it must not bring up a horizontal scroll bar when the rows need a vertical one. Columns must never shrink below their contents.

Right now the horizontal header of Grid1 is set to ResizeToContents, and montrerResultat calls resizeColumnsToContents after it fills the table. Every column is exactly as wide as its text, so the total is usually less than the grid's width. Stretching only the last section would give all the slack to one column and look lopsided. Keeping ResizeToContents would also override any width I set by hand. So I drop that header mode, keep the explicit resizeColumnsToContents, and then spread the leftover width by hand.

After the content sizing, I add up the widths of the columns that are not hidden and count them, looping up to Colonnes. The space to fill is the grid's contentsRect width minus that sum. I can't use the viewport's width, because montrerResultat can run before the window is first shown, when the viewport has no real size yet. Because of that, I also work out myself whether a vertical scroll bar will appear. I compare the row count times the fixed default row height, plus the header's height hint, with the height of contentsRect. If the rows overflow, I also subtract PM_ScrollBarExtent from the style.

I only widen columns when the remainder is positive and at least one column is visible. Each visible column gets reste / visibles. Integer division may leave a few pixels unused, which is acceptable. Hidden columns stay untouched, and an over-wide table is left as it is. A test should open the window with different modes, where columns are hidden, and different row counts. It should check that the visible widths add up to no more than the usable width and that no horizontal scroll bar appears.